The crop-run test covers pixel crops, custom ratios and off-image crops, but not the plain default case: the 1:1 ratio, centred. It should also check that this default reaches the image with the right size and position and is saved under a chosen name.

TheSettingsReachEachImage builds a table of cases from a base `settings`. Each case gives a name, a CropSettings, the expected output file name, the width, the height, the top-left origin and one or two flags. Today the table covers pixel crops, a custom 5:1 ratio in the original format, and a crop that falls off the image. The default path, where the ratio is 1:1 and the crop is centred, is never checked on its own. That is the setting most users will leave alone, so I want a case for it.

I copy `settings` untouched and change only `textFieldName` to "square". That way the case also shows that a custom name reaches the output file, "square (1).png". For the source, which the custom case's comment gives as 100 wide, the square is 50 × 50 at left (100 − 50) / 2 = 25 and top 0. The case expects the same true flag as the custom case. I write the arithmetic in a comment so the expected origin can be checked by hand.